The MEX gateway for the vertices/vertexNbors/data/s routine reads its inputs straight out of the raw `prhs` array. It is protected only because the argument-count check happens to run first. A later edit that reorders or adds a check could read past the inputs MATLAB actually passed.

Input access should go through the same bounded path the other gateways are moving to, so a short call always gets the usage message. The error messages should be collected at the top of the file. Every message text must stay exactly the same, because callers may match on it.

Right now `mexFunction` calls `run_gateway` with an inline "Memory allocation error!" string. It then checks `nrhs >= 4` against `kUsage` and goes on to index `prhs[0]` to `prhs[3]` directly. Those indexes feed the column and row comparisons and the `single_matrix`, `int32_matrix` and `numeric_scalar` conversions. This is correct today only because the count check comes before any indexing. That ordering is the whole guarantee, and nothing enforces it.

I want the inputs wrapped in the shared `tulm::Inputs` accessor and built from `nrhs`, `prhs` and the missing-argument message. Every read then goes through `in[i]`, and the count comes from `in.count()`. As I understand the accessor, an out-of-range index should raise that same message instead of reading garbage, but I still need to check its implementation to confirm this. I keep the explicit `in.count() >= 4` check anyway, so a short call fails up front with the usage text before any shape comparison runs.

Simply reordering or commenting the existing checks would leave the same fragility, so I prefer the wrapper. This gateway's usage string has no `%d` in it, so I pass the constant straight through. Some sibling gateways have to format the count into a `std::string` first.

I'm hoisting the memory, column-count, row-count and data-size messages into named constants in the anonymous namespace, with their text unchanged. I'm also renaming `kUsage` to `kMissing`. The comparison stays `>=`, so extra trailing arguments are still accepted.

Tests should pin down a few behaviours:
- Calls with zero to three inputs return the exact four-inputs message.
- Mismatched vertex and neighbour columns, non-3-row vertices, and mismatched data columns each produce their unchanged message.
- A call with five inputs still succeeds.